Every write commit first asks the test failure-injection hook whether to fail, and each time it takes a global mutex, even in production where no test injects anything. Commits should skip that lock when no injection is set. The unused isStopping accessor should also go.

Right now injectedFailure() runs before every commit. It locks injectionMutex, then checks whether failureInjection is set and, if so, returns what that function answers. In a normal server run the hook is always empty, so every write transaction on every connection contends on one mutex for nothing. I want a cheap check that skips the lock when no test has installed a hook. A relaxed atomic bool, injecting, does that. setFailureInjection sets it under the same mutex, to whether the stored function is non-empty. If the flag reads true, the slow path still locks and calls the function, so correctness doesn't depend on memory ordering. A relaxed load is enough because tests install the hook before starting the writes. If a test clears the hook while a commit is in flight, that commit sees either the old hook or nothing, which is fine for a test seam.

WriteTransaction::isStopping has no callers, so I'm removing both its definition and its declaration in the header. setStopping stays. A test should confirm that installing a hook still makes commits fail, and that clearing it with an empty function makes commits succeed again.